FTPS uploads can go wrong without anyone noticing. When a busy server finishes each data connection's TLS handshake late, the end of a file can be lost as the client closes the connection. Separately, a server may keep only part of a file and still answer that it arrived. In both cases the upload counts as successful while visitors get a damaged file. Whole files must arrive, whether they replace an old copy or go to a free name. A short file must fail as incomplete, leaving the old copy and no temporary file.

Today the client treats an FTPS send as done once libcurl reports the transfer finished and the server accepts the upload. With a server that ends the data connection's handshake late, its session tickets arrive only after the whole file has gone. Closing the socket at that point can probably discard data the server has not read yet, so the stored file ends up short. Nothing afterwards compares what the server holds with what was sent, so a server that silently truncates is never caught either.

The client side needs two things. First, the close of a data connection must wait until the server has read everything; the new sourceEnded flag, set when readSource returns 0, plus poll and errno, suggest that the close checks for that. Second, before the rename from the temporary name, the client should ask the server for the size of the file just sent. I catch the "213 <size>" answer in a header callback while askingSize is set and store it in arrivedSize. A mismatch returns 0 to abort before the rename, and the result is reported as FtpFailure::Incomplete with both byte counts. The check runs only over FTPS; SendFile explains why plain FTP does not ask. I chose this over trusting a clean 226 reply, because the faulty server sends exactly that reply. UploadJob also needs a text for Incomplete. The test server gains SlowTlsData and CutUploads options, passed to the Python server as command-line flags.

Edge cases. A 213 line outside the size question, or one that does not parse as a non-negative number, must be ignored. arrivedSize and sourceEnded must reset before each operation. After an Incomplete failure the temporary file must go, and the control connection must stay usable.

The tests should pin this down from outside. With SlowTlsData set to 300 ms and a 1 MiB pattern file, send it once over an existing "old" wide.jpg and once as new.jpg with RemotePresence::Absent. The server folder then holds exactly those two names, both byte-identical to the source, with no leftover temporary name. With CutUploads set to 1000, both the replacing send and the send to a free name fail with Failure() equal to Incomplete. Only a.gif remains, still containing "old". Finally, a small page.html still goes through on the same connection, which shows that a failed size check does not break it.